The C++ sources follow no single formatting style. Access specifiers sit flush with the class column, and some long declarations and one-line inline functions run past the line limit. The sources should be formatted consistently so that reviews show real changes, not layout noise.

Right now the JSON reader header puts `public:` and `private:` at column zero inside `ReadError` and `Reader`, while members are indented four spaces. The IPC request class does the same. Elsewhere, the `Payload` alias in `IpcResponse` runs past the line limit, and the `to_c` overloads are squeezed onto single lines. The cause is probably that no shared formatter configuration has ever been applied. I want the style settled once, not fixed by hand file by file. So I will run one formatter pass with settings that indent access modifiers by two spaces, wrap long lines and expand short function bodies.

This is whitespace only. No token changes, so behavior and the ABI stay the same, and no new test is needed. A clean build plus the existing reader and IPC tests will confirm nothing slipped. The other C++ files still need a look so they come out the same way in this pass.